Parts saved by older sessions can mark an expression as one the rule engine made for a child rule. Today that mark is not kept when a part is read and saved again. It should survive a save and reopen, and a malformed mark should be refused with a clear message naming the place, like other bad fields.

The saved-part reader builds each Expression from name, formula and unit only. partToJson writes only those three, and Expression equality compares only those three. A "child_rule" key on an expression is therefore dropped. Nothing can tell a child-rule expression from a plain one that a child rule merely names, and the rule engine needs that difference to find and remove the expressions it made.

I'm giving Expression a childRule flag that defaults to false. It is written only when true, so parts without it keep their present saved form. It is read only when the key is present. I'm including it in operator== so a save and reopen can be compared exactly. A non-boolean value must go through wrong() with "must be true or false". This test file's refusal table gains that case, with the message "expressions[0].child_rule must be true or false" and the session left as it was. The rule-engine and HPD tests cover the flag's use.